If a datagram sender throws while sending, the exception currently escapes our discovery and network-setting functions, and it can take down the scan or configuration flow. A send that throws should count as a failed send instead. Set commands should then report false, and search broadcasts should carry on as they do when a send fails quietly. This should hold in every device protocol.

Right now the uicam functions call TDatagramSender::SendTo directly. SendUicamQuery ignores the result and always returns true. SetUicamNetwork returns whatever SendTo returns. Neither one catches anything, so a sender that signals failure by throwing, instead of returning false, sends that exception straight up to the caller. A search broadcast that should be fire-and-forget can abort the whole caller.

I'm adding a small helper in the anonymous namespace that wraps SendTo in try/catch(...) and maps any exception to false. Then both call sites go through it. The query still returns true whatever happens, and the set command now returns false on a throw. I'm not putting the try/catch inside the sender interface, because every sender implementation would have to cooperate, and the callers here already treat false as failure. The CTP, HDS and 6801 protocol files get the same per-file helper, including HDS's multi-command loop and the 6801 reply sends. Tests should use a throwing fake sender. They should check that SetUicamNetwork returns false with no exception escaping, and that SendUicamQuery returns true.